Several test files each carry their own copy of a helper that counts how often a substring appears in text. The copies differ in name and return type, and one test hand-rolls a loop. The test suite should share one substring counter so every test counts the same way.

Today the runtime test support header defines an inline `occurrences` returning int. The keyring test has its own `count`, and the shutdown test has a `size_t` variant, so its expectations compare against `1u`. The clients process test walks the log with its own loop that advances one position past each match. All of them find overlapping matches by restarting one character past each hit. The copies have drifted only in naming and signedness, but each new test tends to grow another one. I'll give the shared TestSupport library one declared `occurrences(text, part)` returning int, with the same loop and the comment noting that overlapping matches count. Then I'll drop the local copies and point callers at it.

In this header that means deleting the inline definition and adding a using-declaration for `TestSupport::occurrences`, so unqualified callers in the RuntimeTest namespace keep compiling. The shutdown test's `1u` literals become `1` to match the int return. Keeping int rather than `size_t` fits the existing `permissionBits` style and avoids sign-compare warnings. The remaining concern is an empty `part`. The loop would then count a match at every position plus one at the end, exactly as the old copies did, so callers must keep passing non-empty needles. The existing expectations of exactly one match in logs and in secret-tool output already pin the behaviour down. Any other test files with similar local helpers probably deserve a look too.